If the PulseAudio server is not running when the game starts, SDL settles on whatever driver it tries next. After that, sound cues never come back, even once the server is up again. Recovery works only when the server goes away while the game is already playing. The wanted outcome covers both cases. If the server is away at startup, cues stay silent and harmless. Once it returns, the very first cue is heard, just as after a mid-game loss. Keeping each cue cheap while the server is missing still matters.

Today SdlCueOutput::OpenDevice starts SDL's audio subsystem once and keeps it up. On every cue without a working device it only tries to open a device on whatever driver SDL chose. That works when the server disappears during play. The PulseAudio driver reconnects for each device it opens, so the next open after the server returns succeeds. If the server was absent when the subsystem first started, though, SDL walked past pulseaudio and chose the next driver in its order. Opening a device on that driver fails, or opens the wrong output, forever, because nothing ever asks the drivers again. The comment on the class already explains why restarting the subsystem on every attempt is avoided: it asks every driver in turn, some milliseconds of work. So a plain restart on every failed cue is the wrong answer.

My plan is to branch on the current driver. On pulseaudio, I first check that the server answers (PulseServerAnswers, behind a small logging wrapper) before opening, so a missing server costs little. On any other driver I try the open first. Only if it fails, pulseaudio would have been tried before this driver, and the server now answers, do I quit the audio subsystem and start it again, so SDL lands on pulseaudio. Whether pulseaudio comes first depends on SDL_AUDIODRIVER's comma-separated list if that hint is set, and otherwise on SDL's own driver order. A user who put another driver ahead of pulseaudio should never be switched away from it. Starting the subsystem and opening on the current driver become their own helpers. The class comment needs to describe the new checks.

For the edge cases: a fallback driver that opens successfully stays in use, since nothing restarts after a good open. An unknown driver name returns true whenever pulseaudio is in the list at all, so a restart can still follow. On drivers other than pulseaudio, the check on the server happens only after a failed open, keeping the common path unchanged.

The existing test becomes two cases in a loop. In the first, the server is lost while playing. In the second, it is away at startup, with SDL_AUDIODRIVER set to "pulseaudio,disk" and SDL_DISKAUDIOFILE pointed at an unwritable path, so the fallback cannot open. In both cases a cue while the server is away fails. After the daemon restarts and a fresh recorder is flowing, the first cue must succeed and be heard. Each case gets its own temp dir and recording file.